The report code that splits a dotted data-set/field name truncates each part to a bare 255 in several places. The size of a short string should be written down once and shared, so that the limit stays consistent and its meaning is clear to readers.

In rpGetDataSetAndField the complex name is split on dots. With an owner prefix, the component name passed to o->Find is cut to 255 characters. The field name is the remaining parts joined with dots, and it is also cut to 255. In the two-part form, parts[1] gets the same cut. The literal 255 shows up three times with no explanation. It is probably the short-string length the report format assumes, but nothing at these call sites says so, and another caller could easily pick a different number. Other modules are moving their magic bounds into small limits headers, such as the IPC payload cap and the xls row count.

I want a report-side limits header with a named constant, rplimits::ShortString, equal to 255. All three call sites should use it. The behaviour stays the same: each of those names is still truncated to 255 characters, and the single-part fallback still passes complexName through untouched. A test should check that names longer than 255 characters are cut to exactly that length in both the owner-prefixed form and the two-part form. Other places in the report code that hard-code 255 probably need a look too.